The source files don't follow one consistent clang-format style. One-line function bodies sit on a single line, braced initializers carry inner spaces, and some lines run long. Reformat the code to the agreed style so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

Right now the three TextOStream members, operator<< for std::string_view, write_signed and write_unsigned, are each written on one line with the brace and return statement inline. The formatting rules the project is moving to probably forbid short functions on a single line. Under those rules each body goes on its own lines, with the opening brace on a line of its own. This matches how operator<<(double) below them is already written. In the same pass, the other sources get their brace initializers tightened and their long calls wrapped.

The change is whitespace only, so I don't rewrite any logic or reorder anything, and each body keeps its exact expression: from_utf8, to_text and to_text_unsigned. The remaining files also need the formatter run across them so the style ends up uniform. No new test is needed. The existing tests should keep passing unchanged, and ideally a clang-format check confirms the sources are stable under the config.